The font atlas bakes every character, emoji included, at every size it has ever baked, so it keeps growing. It can pass the renderer's texture limit. Characters should be baked only at the sizes text actually draws them in. When the atlas gets too big, it should recover without disrupting typing.

The header comment describes an atlas that grows on demand in glyphs and in baked sizes. It says each emoji the text asks for gets a custom glyph rectangle at every baked size. That multiplies atlas area by the number of sizes, even for glyphs only ever drawn at one size. The header comment needs to state the new rules: a character is baked only at the sizes it was drawn in, and the fixed texts are also baked at the body size from the start. When the atlas would pass the renderer's texture limit, it is rebuilt from what the last two pages drew, never while the user is typing.

I would rather rebuild from recent use than cap sizes or drop glyphs at random. A rebuild mid-keystroke would stall input, so it has to wait. The emoji sentence must say "the sizes it is drawn in" to match. The code behind these comments probably changes elsewhere in this file and still needs checking against them. Tests should pin down that an unused size never gets a glyph, and that an over-limit atlas shrinks without rebuilding during typing.